A few lines in the network replay sources and tests do not match the project's formatter. Examples are the `select` expectation in the replay test, the recorder's `sendto` and `getservbyname` calls, and the key-text helpers. The formatting check flags them, so they should be reflowed to the formatter's style with no change in behaviour.

In the test that a call without a record fails at once, the `select` expectation is broken inside the argument list of the cast call. The formatter prefers to break after `EXPECT_EQ(` and keep the whole call on one line, with the expected 0 on its own line. The same kind of drift appears in several other places. One is the `hosts` file setup in the end-to-end replay test. Others are the `h_addr_list` loop condition and the `sendto` keep call in the recorder, the `publishService` call in the replay's service lookup, and the conditional expressions in `setText`, `setSockOpt` and `sendTo` of the key helpers. A minority are lines that run past the column limit. The rest are wraps the formatter lays out another way.

I am reflowing these by running the formatter, not by tuning its settings. Tuning would churn every other file. Only whitespace and line breaks move. The tokens, the arguments, the 3600-second `longWait` and the expected results all stay as they are. The existing tests are enough: they should pass unchanged, and the format check should come back clean.